When a standby takes the lease over, its pending alert pass can run before the pair's alert state has arrived, so it works from a stale or empty alert state file. A standby running its own pass rewrites that file, and afterwards the pair's state may not be taken in again at the next exchange. The holder also starts an early exchange on every alert-state change, even when the store already has that state. The take-over pass should wait for the pair's state, a standby should take that state again after its own pass, and no needless early exchanges should be sent.

Today, when the alert state changes on the holder, StateChanged calls SendDue at once, or sets fSyncWanted if an exchange is in flight, whenever fEnabled and fWorker are set, we hold the lease and fStateImported is set. Whether the store actually needs our snapshot is only decided later in Send, which reads TAlertState(fTables.AlertState).Snapshot() and attaches it only if it differs from fStateWritten or fAppliedCommand is ahead of fAppliedWritten. So a change that leaves the snapshot equal to what the store has still forces an early renewal. I want StateChanged to ask the same question first. I will move the snapshot read and comparison into one helper, StateToWrite, that returns the state to write or empty. StateChanged returns early when it is empty, and Send uses the same helper so both places decide alike. The helper still logs a read failure as a warning. Send still attaches nothing when the state is empty.

The second gap is in RunPending. After BecomeActive, fStateImported is false until the answer that took the lease brings the pair's state. Meanwhile a pending pass either runs, if MayAlert allows it, or is dropped. Either is wrong for a take-over, because the pass should see the alert state the previous holder left. So while Holding() and !fStateImported, I leave fPendingPass set and do nothing. The pass then runs on a later RunPending, once the import has landed. I should check that some path calls RunPending again after ApplyImport, so the pass does not stall.

The third gap is the standby's own pass. fLastImport probably lets an identical import be skipped. A standby pass writes its local file, so that file no longer matches fLastImport, yet the next exchange's identical state would be skipped. Clearing fLastImport in StateChanged whenever we are not holding forces the next exchange to write the pair's state again. BecomeActive also clears fLastImport, next to fStateWritten and the applied counters, so a new term starts clean.

Tests should pin down four things. A holder whose state matches fStateWritten with no newer applied command sends no early exchange. A real change still sends one, or sets fSyncWanted during a flight. A take-over's pending pass does not run until the state is imported, and then it does run. After a standby pass, the next exchange applies the pair's state even when it equals the earlier import.